The proxy provider log messages always use the plural "proxies", so a provider holding one proxy is logged as "1 proxies downloaded" or "keeping the last good list of 1 proxies". The count and its noun should agree, because these lines are read by users.

In ProxyProviders::update, two messages build their count by calling std::to_string and gluing on a fixed plural. One is the keepLastGood warning, written when a refresh fails and the old list is kept. The other is the Info line written after a download or a read. Both say "proxies" even when the count is one. The same habit appears elsewhere: the configuration-loaded summary counts proxies, groups and rules, and the dropped-events diagnostic counts events. So I want one shared helper, counted(count, one, many), in the common text utilities, rather than a ternary at each site. Zero should take the plural form, so the test is count == 1 and nothing else.

In the Info line the old text had a space after the noun, before "downloaded" or "read". That space now has to come first in those two words, since the helper ends at the noun. Otherwise the message would read "1 proxydownloaded". A test should check that a one-proxy provider logs "1 proxy downloaded" and that a two-proxy provider still logs "proxies".